The partner management screens, for customers, suppliers and the like, are built on the purchase entry screen. Today they inherit all of its controls and then hide the ones they do not need: the product boxes, price, quantity, line total, date, owner, quick look-up, printing buttons, and a separate phone box whose value the address box already holds. These hidden controls still exist, still take part in layout and tab order, and still carry dead behaviour such as the line total. The partner screens should build only the parts they actually use. The tests should check that the unused controls are absent, not just hidden.

Right now Tfrm_Khgl calls the TFrm_Cgjh constructor, which builds the whole purchase screen. The partner screen then lists the controls it does not want in UnusedParts(), so the template can hide them. It also turns the line total off with setLineTotalMode(EntryPanel::LineTotal::Off) and creates its own Edit3 phone box, which it places as 联系电话 and never fills. The tests reflect this. They check that Edit3, LbButton5, KlLbButton11, SpeedButton1 and several DBComboBoxEh boxes are not visible. They check that typing into djdb and sldb leaves sumdb unchanged. They check that the phone box stays empty after a row click and before an add.

The root issue is that hiding is a second-class form of leaving a control out. The widgets are still in the object tree, the template's rows still hold them, and code in the purchase screen still wires signals to them. It seems the template side can now accept a list of parts to skip when it builds the screen, since the template test already checks that some screens build only their parts. So I'll pass TFrm_Cgjh a ScreenParts list and forward it to TMb_Public_Unit. Tfrm_Khgl will name DBComboBoxEh1 to 4, djdb, sldb, sumdb, DBDateTimeEditEh1, DBComboBoxEh6, Panel4, LbButton5, KlLbButton11 and PopupMenu1 as parts to omit. That replaces UnusedParts() completely. I prefer this to keeping the hide-list, because the hide-list leaves live objects that other code may still touch.

TFrm_Cgjh::buildScreen then has to cope with those pointers being null. The product editors, price, quantity and total always come or go together, so one check on DBComboBoxEh1 can guard the label text, the decimal places and the default values. SpeedButton1, the quick look-up, is created inside buildScreen itself, so it needs the same kind of guard. Everything else in that file that touches the product editors or the print parts still needs a look for null safety, and I expect a few more guards there.

The phone box Edit3 simply goes away from the partner screen. The setLineTotalMode call goes too, since without the editors there is nothing to turn off. EnteredPartner() must still fill the phone field of partners::Partner, and it should write an empty string, not a null QString. That keeps what gets stored the same as before, when the hidden box held an empty value. The layout comment about the template's upper rows also changes: those rows are now empty, not filled with hidden controls, so they still take no room.

Some edge cases need care. The row click copies columns into editors and used to skip the phone. It now has no phone editor, so every column it copies must have a target. The tab-order list must not mention Edit3. The labelOf lookups on the controls that remain must still resolve once their neighbours are gone.

For tests, the screen test should assert that findChild returns nothing for each omitted name: Edit3, LbButton5, KlLbButton11, PopupMenu1, SpeedButton1, Panel4, DBComboBoxEh1 to 4, DBComboBoxEh6, djdb, sldb, sumdb and DBDateTimeEditEh1. The line-total check goes, since those editors no longer exist. The add test should still show that the phone is written empty. The row-click test should drop the phone assertion and note that the phone has no editor. The template test should gain partner rows that list the present and absent parts.